The meter simulator's signal is fixed: a test cannot make momentary loudness rise over a chosen span of meter time. We need to inject a loud passage into every audiogroup's M400ms and M100ms values over a set time range, so that threshold and alert handling can be exercised against known data.

Right now MeterSignal::samples builds each sample from rawSample(ag, h, t) for every multiple of kSampleIntervalMs between the bounds. The result depends only on the audiogroup and the timestamp, so nothing outside can shape it. I'll pass an optional list of boosts into samples. Each boost has a half-open range [fromMs, toMs) and an LU amount. For every sample that falls inside a range, I add the amount to M400ms and M100ms and run the result through round2 so the precision matches what rawSample produces. Overlapping boosts add up. I apply them before the tpMax/mMax/sMax bookkeeping, so the running maxima probably see the raised values. The other fields stay as they are.

The parameter defaults to an empty list, so existing callers need no change. The simulator keeps its boosts under m_lock, gains a boostMomentary method, and passes the list when it builds replies. A test should check both edges: a sample at exactly fromMs is raised and one at toMs is not. It should also check that S and TP do not change.